The destination page test types folders on drives D: and E:, which many test machines do not have. Now that the destination page refuses a folder on a drive that does not exist, this test fails on such machines. It should pass whatever drives are present.

The test first leaves the edit empty and presses Next, and the page stays open. It then types D:\Tools\Pixora, presses Next, and expects result::Next with AppDir set to that path. A second run of TargetDirDialog checks that the edit shows the saved folder, types E:\Elsewhere and presses Back. With the new destination checks, a folder on a missing drive raises a NoDrive message, so the first run would no longer end in Next on a machine without D:.

I could choose a drive at run time, much as the wizard test's MissingDrive helper looks for an absent letter. But this test is about keeping a typed folder when going forward, not about drives. C: is the system drive on practically every test machine, so I use C:\Tools\Pixora and C:\Elsewhere. The Back path probably skips validation anyway. Still, using C: there too means the test does not depend on that. The chosen folder must also not already exist with files in it, or the new occupied-folder question would appear. C:\Tools\Pixora is probably safe for that.